Everything the application keeps under the user's settings folder can hold client secrets. Today the folder is created with default rights, and rewritten files simply inherit whatever mode the old file had, so a file or folder that others could read stays readable to them. Copies kept aside before a rewrite keep the original's rights too. Settings files, their kept-aside copies and the folders holding them should belong to the owner alone, also when they come from an earlier version. Rewriting a path that is a symbolic link must not write through to the file it points at.

Right now `write_file_atomically` creates a temporary file and, through `copy_mode_of_existing`, applies the `stat` mode of the current target to it before renaming it into place. The existing test even pins that down: it sets 0640 and expects owner read/write plus group read afterwards. Because `stat` follows links, a target that is a symlink hands its pointee's mode to the new file. The user's own choice is respected, but so is any loose mode left from an earlier version or a permissive umask. For files that hold secrets, I would rather the mode be fixed than inherited.

So the atomic writer will stop copying rights and instead `fchmod` the temporary descriptor to 0600, failing like any other write error if that call fails. mkostemp likely already gives 0600, but stating it explicitly keeps umask and platform quirks out of the picture. Since the rename replaces the directory entry itself, a symlink at the target becomes a regular file of its own and the file it pointed at is left alone. For `keep_file_aside`, the hard-link path gets a `chmod` to 0600. That also changes the original, which shares the inode, but the original is about to be replaced anyway. The rename fallback chmods the moved entry to 0700 for a folder or 0600 for a file, and skips symlinks, so it never changes the mode of whatever a link points at.

Folders need a helper of their own. `create_directories` cannot set a mode, so I will `mkdir` with 0700 and make creating missing parents optional. If the path already exists as a directory with group or other bits set, I clear those bits as a best effort, because a folder from an earlier version was made 0755 and may belong to someone else. Anything else should throw `Error`: the path is a regular file, a parent is missing and parents were not asked for, or `mkdir` fails with an errno other than EEXIST. The settings folder creation in the system registry probably needs to switch to this helper. Its test expects `owner_all` on the settings folder and 0600 on the kept copy.

The tests should read the mode with `lstat`, so that a check on the link path really examines the entry and not its target. The atomic-write test should cover several things. A fresh write gives 0600. A file chmodded to 0666 comes back to 0600. Writing through a link leaves `elsewhere` unchanged and its mode 0600 for the link path. The folder should then hold three entries. A separate test should cover nested creation giving 0700, tightening an existing 0755 folder, and the two failure cases. The keep-aside test should check that a 0644 file's copy comes out 0600.